Automatic replies are capped only per address per hour. Someone who controls a domain, or many addresses across domains, can still make this workstation send an unbounded number of replies. The cap should also apply to each domain and to all replies from the workstation together, each configurable. The log should say which limit stopped a reply, so an operator can tell an address cap from a domain or total cap.

Today EncolarRespuesta takes a single limitePorHora. It deletes rows in respuestas_enviadas whose momento is at least an hour old. It then counts the remaining rows for the normalized address and returns LimiteAlcanzado when that count reaches the limit. The origin mark is dropped in the same transaction either way. Because only the exact address is counted, varying the local part gets around the cap. I'll replace the int with a small struct of three limits. Domain and total default to int max, so a caller that passes just an address limit behaves as before. A new result code distinguishes each new stop. One query returns all three counts. The domain is what follows the last "@", and I match it as a suffix with substr rather than LIKE, so "_" and "%" are literal. "sub.x.test" and "ax.test" must count as their own domains.

The checks go in order (address, domain, total), and a reply that is stopped must not be inserted. The caller needs two more config keys, a logging helper that names the limit and key, and the RespuestasPorHoraDominio and RespuestasPorHoraTotal defaults, which probably live elsewhere. The test should walk through mixed addresses and cover case and whitespace normalization, the suffix edge cases, and rows expiring after an hour.